Three places in the code (the head link's command sender, the strip action and the pan-by-frames sequence) each define their own small RAII class that sets a bool busy flag and clears it on scope exit. The classes are the same apart from their names. We want one shared guard used by all three, so the behaviour lives in one place and stays consistent.

Right now tQor::SendCommand sets FSendBusy through a file-local BusyFlag class. The strip action uses StripBusy on FPanoSequence.Busy, and StartPanByFrames uses SequenceBusy on the same flag. Each class takes a bool reference, sets it true in the constructor, sets it false in the destructor, and deletes copying. They are the same code under three names. I'll move it into a single TBusyFlag in a platform header, platform/busy_flag.h, include that header in each of the three files, and delete the local classes. This keeps the early-return cases working: in SendCommand the guard is created before the requireConnected check, so returning there still clears the flag.

The shared class has to keep exactly the same semantics, including non-copyability. It should also do nothing extra, such as saving and restoring the previous value, because the old classes simply set the flag to false on exit. A small unit test should check two things: the flag is true inside the scope, and it is false after the scope ends, whether the scope ends normally or by an early return.